The statistics functions take image 1 or 2 as a plain int, and each file guesses its own meaning. Some treat 2 as the second image and anything else as the first, while elsewhere images are numbered 0 or 1. Callers should name one of the two images in a way the compiler checks, so a wrong number cannot quietly pick the wrong image.

Right now statisticsTexts, moveCursorToExtreme and valueUnderCursor take an int image and convert it through two local helpers. indexOf maps 2 to 1 and everything else to 0, for bench.images.statistics. planeOf maps 2 to kImage2 and everything else to kImage1, for bench.store.plane. So 0, 1 and 3 all silently mean image 1. Other code uses 0 or 1 for the same pictures and images, and ColourBar clamps with image == 2 ? 2 : 1. Together these make it easy to pass a number that is off by one. I want a two-valued ImageSlot enum and to drop the local helpers in favour of shared index(image) and imagePlane(image). That is better than tightening each int check, because the compiler catches mismatches and the mapping lives in one place.

Everything that passes an image number into the statistics code has to change too. That includes ColourBar, the range and kind-selector functions, chooseColourKind, and the pane code, where imageOfPane and paneOf can make the conversion once. Any remaining call sites still need a look. A test should check that ImageSlot::Second reads statistics[1] and the kImage2 plane, that ImageSlot::First reads statistics[0] and kImage1, and that behaviour without pictures stays the same: empty texts, false, nullopt.